Today the build compiles in a ready-to-paint copy of every mouse, cheese and cat frame at the game's own size, as well as the cut-out hut. The frame copies give little: the window only needs each frame keyed once and can keep the result after its first paint. Only the hut should stay compiled in ready to paint. Frames should be keyed on their first request and then kept, separately for each rendering. The pictures tests should check exactly that. The tests and tools should also stop writing out their own copy of the window-outline colour rule.

Right now `readyFormsAreThePicturesAsPainted` treats the stored frames as part of the contract. For every sheet and every frame it checks that `keyedFrame` equals `keyOut(frame(...))`. It also checks that the image's bits lie in `:/ready/<sheet>-<n>.argb`, which is why the test has a `sheetName` helper. It expects a fresh `Pictures` to report `hasKeyedFrame(Sheet::Cat, 4)` as true before anything has asked for that frame. Once the build stops storing frame copies and the library stops looking them up, all of those checks become wrong. The hut still comes from `:/ready/IZBA.argb`. The library now throws `ResourceError("IZBA")` if that resource is missing, rather than silently decoding, so the hut part of the test still holds and should stay.

I am splitting the old test in two, because it now mixes two different promises. The first, `keyedFramesAreKeptOnceAskedFor`, covers the lazy cache. For each of ratio 1.0 and 2.0 it takes a fresh `Pictures`. It checks that Cat frame 4 is not yet keyed, asks for it, and compares the result with `keyOut` of the plain frame. It then checks that `hasKeyedFrame` is now true. The real point is the negatives. The neighbouring frames 3 and 5, the out-of-range index -1, and the same frame at the other ratio must all still report false. That pins down that the cache is keyed by frame and rendering, not by frame alone. It also pins down that a bad index answers false instead of going wrong. The loop also keeps the check that `cutOutHut(ratio)` matches cutting the decoded `IZBA` at that ratio. At ratio 1 that compares the stored hut with a freshly cut one, so a stale stored file would show up.

The second test, `theHutIsReadyToPaintAtItsOwnSize`, keeps what is specific to the stored hut. The format is `ARGB32_Premultiplied`. The resource is valid. `constBits()` sits 16 bytes into the resource data, meaning the image is painted where it lies and not copied. Asking again returns the same bits. I am switching from `QVERIFY` on a lambda to `QCOMPARE` on the pointers, so a failure prints both addresses. The `liesIn` lambda and `sheetName` then go, because nothing else in this file uses them.

The other cleanup is `cutByOutline`. The test re-derives the packed value r + 256g + 65536b and compares it with `kOutlineKeyColour` under `kOutlineTolerance` using `std::labs`. The artview tool has its own copy of the same formula, using `int` and `std::abs`. Two hand-written copies of the rule can drift from the one the window actually uses. Instead, both should ask the library's outline predicate and negate it, since a colour is cut exactly when it is not in the outline. I will keep the wrapper's name so the existing hut-outline tests read the same. Afterwards I should check whether `<cstdlib>` is still needed in this file; probably not.

Outside the test, several other places need to agree. Artgen must stop writing the frame `.argb` files, so that only `IZBA.argb` goes to READY_DIR, and its header comment should say so. The resource list that packs `:/ready` probably needs trimming to the hut alone; I still need to check that. `Pictures::keyedFrame` and `hasKeyedFrame` need to drop the ready-frame lookup and cache per ratio. The private slots list in the test class must name the two new tests instead of the old one.

One risk is that the positive check on ratio 1.0 only means something if nothing pre-fills the cache. That is why each iteration builds its own `fresh` object rather than sharing one across ratios.